When an exchange with the device goes wrong, nothing records what the link actually sent or received, so debugging depends on guesswork. The link should be able to log every frame it writes and every byte it receives, including bytes it drops and opens, flushes or disconnects, to a trace file the user asks for.

Today `Link::write` hands the bytes straight to the serial or TCP channel and returns the count. `ComRd` reads into `rx.szReadBuf` and `ClientTCPDataReady` fills the reply buffer, then silently drains surplus TCP bytes into `m_scratch`. None of these paths leaves a record, so stray automatic frames or a late answer to command 50 can't be seen afterwards. I'll give `Link` a public `FrameTrace trace` member. Each I/O point reports to it: written data with the channel's result, received bytes with the real count, drained bytes as dropped rather than received, and TCP disconnect as closed.

Opening and flushing need `Link`'s own state, the channel kind, `ret` and probably the port path, so I'll put them in private hooks `traceOpening(bool)` and `traceFlushedInput()` in a separate linktrace.cpp. That keeps the channel code tidy. The flush hook must run before `flushQueues`, while the bytes being discarded are still there. A failed read that returns a negative count must not be logged as data. The trace file comes from a command-line option through `openTraceFile`, which returns exit code 2 when the file can't be written. Tests should pin down write/receive/drop ordering and the negative-count cases.